The power event watcher only logs sleep and wake today. Nothing that keeps the device's settings hears about either. I want sleep and wake announced to the rest of the program so that settings holders can react. Otherwise device state can quietly go stale across a suspend.

Right now PowerEventWatcher listens to logind's PrepareForSleep. On the way down it writes a debug line and releases the delay inhibitor lock. On the way back up it takes the lock again. The header comment says explicitly that nothing else happens. The device is not closed or reopened, and no other object learns that a sleep cycle took place. Whatever holds the device's settings therefore has no hook for saving or reapplying them.

I'll add two Qt signals to the watcher, aboutToSleep and wokeUp, rather than having it call into a settings object directly. That keeps the watcher free of any dependency on the settings code, and any number of listeners can connect. The ordering is what matters. aboutToSleep has to fire before releaseSleepDelay, so listeners still run while the delay lock keeps the machine awake. wokeUp fires after takeSleepDelay, so a new lock is in place before anyone acts. I'll update the class comment to match.

The connections on the settings side probably still need writing, and I need to check where they belong. A test should feed onPrepareForSleep(true) and (false) and check that each signal is emitted exactly once. It should also check the order relative to holdsSleepDelay: the lock is still held when aboutToSleep fires, and it is already retaken when wokeUp fires.